When a combine job fails, the job exposes only a localized message string. The code cannot tell why a source could not be opened or an output could not be created, and a read error does not say which file it was reading. Callers need the underlying system error code and the offending file name alongside the message, so they can report or act on failures accurately.

Today the combine thread records a failure only as text via ErrorMessage(). For a missing source, the text is "ファイル … は開けません", and for an uncreatable output it is "ファイル … を作成できません". Both carry a path but lose the errno behind the failure, so a caller cannot tell ENOENT from a permission problem except by parsing localized text. The read case is worse: "ストリームからの読み込みエラー" names no file at all, even though the thread knows it was reading a.wav. I want the job to keep a structured detail next to the message, holding at least an error code and a file name. I will keep the existing message strings exactly as they are, because current tests and probably the UI depend on them. Folding the code into the string would break that and still not be machine-readable. The open and create paths need to capture errno right at the failing call, before anything else can overwrite it. The read path needs to record the current source file name. I should also check how the job marks that finishing stopped early, since the missing-source case ends copying but still finalises out1.wav.

The tests should pin these down. ErrorDetail().code should be ENOENT both for the missing source and for the output in a nonexistent folder. ErrorDetail().fileName should equal a.wav's path for the short read. FinishingCutShort() should be true when a source is missing. The existing checks on output sizes and file lists should stay unchanged.